When the current directory is too long to read, the module folder falls back to "/tesvion/Quorvex/" at the drive root, and the tracking library is still loaded from there. No library should be loaded in that case. Code should only come from below a readable current directory, and the host should behave as it does after a failed load.

Today trackingLibraryPath always returns moduleFolder() plus the library file name. When platform::currentDirectory() comes back empty, that path points at the drive-root folder, and TrakoraLibrary::load passes it to platform::openLibrary. A folder at the root can be created by any user, so a library placed there would be picked up. I'll make trackingLibraryPath return an empty string when the current directory is empty, and document that in the header. An empty path cannot go straight to openLibrary, because the system would take it for the main program. So load treats an empty path as a failed load: the handle is emptied and the slots bound earlier are kept. I'll update load's comment to say so.

The existing CurrentDirectoryTooLongForTheBuffer test should keep its expectations. _Q_CALL_init_sdk is called again with the new folder, and each Release calls _Q_CALL_release and then finds no library to unload. Only its comment changes, because nothing is loaded there at all rather than a load failing.